The only way to open an existing calendar database, file or server, upgrades an older schema on the spot. That locks out the older programs still using it, even when someone just wants to look inside. We need a way to inspect a calendar database read-only and leave its schema as it is. Upgrading should become a separate, deliberate step that reports the version the database had. We also need a way to copy a calendar file as it stands at one moment without holding its lock longer than necessary.

Today open_existing_database opens the file with the key from the second connect string, or connects to the server, and then always calls upgrade_schema. So any open of an older database rewrites its schema. upgrade_schema combines the check (current, missing, too new) with the upgrade, so I first split the read-only check into check_schema. It returns true when the schema is current and false when it is older, and throws SchemaMissing or SchemaTooNew without changing anything. Inspection then opens a file with Database::OpenMode::ReadOnly, or sets default_transaction_read_only on the server session, and calls only check_schema. An older schema is allowed through untouched.

The upgrade becomes its own function. It reads user_version before calling upgrade_schema and returns that value, so the caller can say what changed. For the snapshot, I open the source read-only and hand it to backup_sqlcipher with the same key; that needs the sqlcipher engine header. I expect the copy to hold the lock only while pages are copied, but that still needs a look. Copying a server now reads from a read-only snapshot instead of holding the writer's lock, so the comments on copy_database have to say so.

Tests should pin down several things. An older file opened for inspection keeps its version. A too-new or non-calendar database is still refused. An inspection session cannot write. The upgrade returns the old version. A snapshot file has the same contents as the source.